With crystals kept, one forward step can react minerals back into the melt several times over, each time the one then furthest behind, before the check for a solution. Each step should do this at most once, so that more kept-crystal runs reach their stop.

Today `RunStep` calls `DissolutionTest` in a loop of up to `MaxResorptionRounds` (4) rounds. It stops early when a round resorbs nothing, and it returns `MeltRanOut` if a round fails. Only after that does `NoSolutionTest` decide. Stacking dissolutions inside one step reworks the magma several times at one condition, and the cap of four is arbitrary. I will call `DissolutionTest` once. If a mineral is still too far behind, `NoSolutionTest` ends the run, as the comment says. Otherwise the following steps deal with it. That is simpler than tuning the cap. `MaxResorptionRounds` then has no use and goes away.

The `ForwardKeptCrystals` test should cover more cases at 3 kbar, and its comment should no longer limit the cases to Ariskin et al. (1993). At 1 kbar under Danyushevsky (2001) for all three minerals, and at 6 kbar, the run still ends part-way. The test should still pin down falling temperature, non-negative oxides and cation balance. Chromium at trace level leaves the melt, so it stays out of the balance, and Fe2O3 and FeO are checked together.